At start-up the program makes its data folder private, but only what it creates itself ends up private. Folders and files that an earlier version left behind, or that the embedded web view writes under the usual umask (its cache folders at 0755, files like settings at 0644), stay readable by other users. I want start-up to tighten everything inside the data folder, however deep: folders private, files private, with the owner's execute bit kept where it was set. A symbolic link inside the folder must never be followed, so anything it points to outside stays as it is.

Today `ensure_private_directory` creates the folder if needed and chmods that one path to 0700. The existing test `TheDataFolderAndEveryFileInItArePrivate` checks modes on a fresh run, where the files are created private from the start. Nothing reaches entries that already exist below the top folder, so an install from an earlier version keeps whatever modes were left there. I plan to walk the folder after the top is made private: subfolders go to 0700, regular files to 0600 plus the owner's execute bit if it was set, so a script stays runnable at 0700.

The obvious tool, `std::filesystem::recursive_directory_iterator` with `fs::permissions`, works by path, and `fs::permissions` follows links by default. A link in the cache could then change a file outside the folder. So I walk by descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies each entry. Subfolders are opened with `O_DIRECTORY | O_NOFOLLOW` and changed with `fchmod`. Files go through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Where that fails with `EOPNOTSUPP`, for example without /proc, I fall back to an `openat` with `O_NOFOLLOW` and an `fchmod`. I skip entries that belong to another user and anything that is neither a folder nor a regular file. I cap the depth at 64. A failure should not stop the walk, so I keep only the first error, with its path. How that error reaches the caller and the log from `app::run` still needs a look.

The new test builds a web view tree several levels deep (`EBWebView/WebKitCache/Version 16/Records`, a name with a space) with folders at 0755 and files at 0644. It adds one 0755 script and a link to a 0644 file outside the data folder. It points `XDG_DATA_HOME` at a temp dir and calls `app::run` with a shell that returns 0. It then checks that the folders are 0700, the plain files 0600, the script 0700, and the outside file still 0644. It masks with 07777 so that setuid or sticky bits would also fail the test, and it resets logging with `core::configure_logging({})` afterwards.